A shop that starts on the program's own local data file and later moves to a PostgreSQL server has no way, from the connection dialog, to bring its existing members, cards and top-ups along. It has to start empty or copy the data by hand. The PostgreSQL page should offer "从本机数据导入": take everything in the local data file and put it into a server database that has no data yet. Missing tables should be created after asking. The user should see progress, be able to cancel without leaving partial data, and get a check that balances still agree. A server that already holds data must be refused. The saved connection should change only when OK is pressed.

Today the PostgreSQL page of TDBConfigFrm has fields for server, port, database, login and password. Button1Click checks the ports and saves the connection. Nothing on that page touches data. Moving data between databases is being built as a data-copy routine behind a new `copy` command in the admin tool. That command copies everything in one transaction into a target whose tables exist but are empty, then checks the result. Shop staff will not run a command-line tool, so the dialog needs its own entry point to the same logic.

I am adding a pgImportButton1 to the PostgreSQL page and a pgImportButton1Click that returns whether the import went through. The connection it uses comes from the fields on the page, not from the saved config. That is probably why PostgresConnectionString needs to move out of the anonymous namespace in the config code, but I still need to confirm how the dialog builds the string. Progress goes through a QProgressDialog titled "从本机数据导入", fed by the copy's progress callback. Returning false from the callback when "取消" is pressed stops the copy. Because the copy runs in one transaction, a cancel writes nothing. This is better than a separate row-by-row import in the dialog, which could leave half the data behind and would duplicate the checking the copy already does.

The flow has several branches. If the server has none of the program's tables, the dialog first asks "数据库中还没有本系统的表,现在创建吗?". Then it confirms the import and names the number of rows in the local file. At the end it reports per-table source and target counts and whether every card's balance, spending and points match their detail records. If a target table already has rows, it refuses, naming the table and the row count. A "No" at the second question, or a cancel, leaves the server without member data. The tables created by the first "Yes" stay, and the schema's own seeded operator row stays with them.

For the tests I am adding a LocalImportTest fixture in this test file, built on ConnectionDialogTest. It skips when HARMOZ_TEST_PG is not set. It drops and recreates the public schema on the test server. It builds a fresh embedded data file at TConfiger::DefaultDataFile() with one member and one charge. The member's name "张'三\"" contains both quote characters, so any quoting problem on the way to the server shows up. The charge of 1234567 cents must arrive as a Balance of exactly "12345.67", which pins that money crosses as an exact decimal.

The first test walks the happy path and expects exactly three message boxes: the create-tables question, the import confirmation with "(8 行)", and the completion report with a members line matching source 1 and target 1 plus the balance-check sentence. It also checks that ConfigBytes is unchanged, because only OK may save. A second click in the same dialog must produce a single box about members already having 1 row, and leave the count at 1.

The second test scripts Yes then No and expects two boxes and no members. It then uses TModalScript to cancel the progress window. That confirms the window is a QProgressDialog with the right title and that the cancel message reads "已取消导入, 服务器数据库中没有写入任何数据.". Members must still be 0 and operator still 1. That last check also shows the cancel rolled back cleanly instead of wiping the tables.